The v7.3 MAT reader runs libhdf5 in a separate reader process. The client can ask that process for directories, plans, streams, salvage and entries, but it cannot ask it to recover a damaged file. Users with a file that is cut short, or that has known-lost byte ranges, want to recover what they can: variable by variable, reporting what was found and what was copied.

ReaderProcess, the PlanSource that talks to the reader process, already sends requests and reads answers for the other kinds, each guarded by `pid_` and `answerLimit()`. The reader program is gaining a `RequestKind::Recover` case that answers once per variable it looks at, as soon as that variable is found. After those it sends a final answer that says whether the new file was written. So the client side needs a `recover` override. It copies the request, sets the kind to Recover, sends it, and then loops. A Succeeded answer with a non-empty payload is decoded with `decodeRecovered` and pushed into `found`. A Succeeded answer with an empty payload ends the loop with true. Anything else ends it with false, using the failure text when there is one and "the recovery failed" when there is not.

I don't want a misbehaving child to grow `found` without bound. The reader program's comment says each variable yields one answer, sent as soon as it is found. So I cap `found` at twice the number of names. If the child goes past that cap, or sends a payload that doesn't decode, I treat the process as broken. If the child dies mid-way, the error should say that libhdf5 probably crashed or overran its limits. The round-trip tests for the message encoding should pin down the new request fields (handling, lost ranges) and a RecoveredVariable with its parts and ranges.